The computer player steers its falling piece by writing its angle and column directly, one step a frame. Nothing checks whether that turn or step runs into filled cells. The piece can be drawn over blocks, and if it locks there it overwrites them, chips included. A turn or step into filled cells should wait and be tried again, using the same fit rule the human side's moves and turns already follow.

Today `canMove` and `canRotate` in the player processer each hold their own copy of the sideways fit test. A move or turn is refused if it `collides` at the piece's row. Once `fallSub` reaches `kPartWayFallSub`, it is also refused if it collides at the row below. Meanwhile `Cpu::think` turns the piece by 90 degrees and steps the column toward `targetColumn` with no test at all. I don't want a third copy of that two-row check inside the CPU code. Instead I'll factor it into one static helper that takes the player, an angle and a column. `canMove` and `canRotate` will call it, and so will the CPU. `canMove` keeps its separate down test unchanged. It needs to be static and public because the CPU calls it on itself as a `Player`.

In `think`, a blocked turn or step just does nothing that frame. The target stays set, so the move is retried the next frame. The step runs after the turn, so it tests the angle the piece actually has, whether or not the turn went through. The existing unit test placed the piece inside a full row to show that nothing stopped it. That test has to move to an empty field. New tests in the stepped match should pin two cases. The first is a box whose path to its target is blocked by a wall. The second is an upright line in a two-wide shaft, where turning would cut into both walls. In both, no frame should show the piece over a filled cell, and the lock should leave every field cell, chips included, intact.